Converting a picture to tiles is slow on large pictures. Colours are read one pixel at a time through a checked accessor, many times over for the same areas. The conversion should be noticeably faster and produce exactly the same tiles, palettes and error messages as it does today.

Today the colour analysis and the tile building read every pixel through the per-pixel read call. Each call checks bounds and locates the row again, and the same 16 × 16 area gets read again for every block. I want a row-level accessor next to WritePixel and FillBlack. PixelRow returns the start of row y, or null when y is out of range, the picture has no pixels, or it is not 24-bit. RgbAt then takes blue, green and red from the row at x. Rows are stored bottom-up, so row y is at offset Stride times (Height − 1 − y). I compute that in size_t so large pictures do not overflow int. I prefer this to a faster per-pixel call because the row lookup and its checks happen once per row rather than once per pixel.

RgbAt does no bounds check, so callers must clamp the column range themselves. In AreaColours that means rejecting a negative x and limiting the width to what is left of the picture. Callers also need a look at the non-24-bit case: there a null row is simply skipped. Caching the analysed areas and the tiles in the converter goes along with this. A test should check RgbAt against ReadPixel for every pixel of a picture whose stride has padding. It should also check that rows come out in the right order, and that PixelRow returns null for rows just outside the picture and for pictures that are not 24-bit.